The command-line match printer and the GUI match list each pick and cut matching lines their own way. The CLI keeps its own width, kCutWidth, and the GUI keeps kMatchCutWidth; both are 300 today. Nothing ties the two together, so they can drift apart in width, in where a cut falls, or in how UTF-8 characters are kept whole. Both front ends should show the same lines, cut the same way, from one shared rule.

Right now the CLI header defines kCutWidth as 300 and a private Span struct for the marked ranges of a line. The GUI's change_list separately has kMatchCutWidth, also 300, a 100-byte lead before the first match, a continues() check so no cut splits a UTF-8 character, and its own loop that walks lines forward and groups context. I am moving the choice of lines and the cut into the engine, in engine/run/match_lines.h. There the width is engine::kShownLineWidth and marked ranges are engine::TextSpan. The GUI will fill rows through a MatchLineSink, using gap(), line() and ShownPartOfLine.

For the printer, I drop kCutWidth and Span, use TextSpan in line(), and declare a private nested Lines class. It will probably be the printer's sink, so the output stays streamed in pieces and is not built up in memory. That matters for the 500 MB single-line case. I also fix the header comment so it names the engine width.

Some cases need tests on both front ends: a very long line with its match near the start, a context line longer than the width, a cut next to a multibyte character, a match that spans lines, and the separators between groups that do not touch. The CLI output and the GUI row text should agree byte for byte, including "[...]" where a part is left out.